The flight log benchmark no longer measures what the Flights screen actually does. Every seeded motor is a bare code like "B7", but the launch wizard stores motors with maker and delay, as in "Estes A6-0". The parsing and display work on such strings is therefore never timed. The bare-step query it compares against also reads differently from the flight log, which names each flight's rocket once. The benchmark should seed a realistic mix of motor forms and compare against the same read the flight log performs, so that its numbers mean something.

Today the fixture fills Launches with a recursive insert in which Motor is always a letter plus a number, such as char(65 + i % 7) || (6 + i % 3). It is never prefixed with a maker and never carries a delay. Real logbooks written by the launch wizard hold strings like "Estes A6-0". Whatever the flight list does to split or normalise those strings (the motor key used for sorting and display is probably built from them) never runs on wizard-style text in this benchmark. I'll make even rows store the full form "Estes " plus code plus "-" plus i % 8, and keep odd rows bare. That gives half and half, matching the description at the top of the file. The MotorDelay column already holds i % 8, so the delay in the string agrees with the stored delay.

The comparison query kFlightQuery does a plain LEFT JOIN of Launches onto Rockets by ID. If a rocket ID appears more than once in Rockets, each of that rocket's flights would come back once per duplicate. The flight log's own read names each flight's rocket once. To make the bare step a fair baseline, I'll join against a subquery that groups Rockets by ID and takes min(Name). I could instead deduplicate rows afterwards or assume IDs are unique. Matching the flight log's SQL is the only way the two timings compare like with like.

With the subquery exposing only ID and Name, Recovery and Notes no longer need the Launches qualifier. I'll also reorder so the rocket name comes before Model, to match the column order the log reads. That order is worth checking against the actual flight log query once more. The header also moves: FlightLog.h now lives under logbook/ rather than flights/, so the include changes here as it does in the screen tests.

What this benchmark should pin down is mainly that both sides do the same work. The bare step should yield one row per flight, 100,000 of them, and not more, even with the grouped join. The Flights screen's first rows, whole list and typed search should run over the mixed motor strings. Statistics over motors should still agree with the SQL counts in kStatsQueries. That needs a look, because those queries may group on Motor, and the same code now appears in two spellings.